The headless UI, which answers no question and keeps the messages, lives in the runner today. Code that drives a Tuka2 without a window, such as the grader, benchmarks and tests, has to reach into the runner for it. This machinery should move into a shared session layer that all of them can use without depending on the command-line runner.

This benchmark builds a Tuka2 around orben::runner::HeadlessUi in BM_StepByStepTicks, with FillRandom(0), and then toggles power. The headless UI, along with report, run and program-file loading, is moving into an orben::session namespace under a session/ directory. The old name will stop resolving, so the benchmark needs the new include, session/headless_ui.h, and the qualified name orben::session::HeadlessUi. The UI itself does not change, so the comment about answering no question and keeping messages still holds.

I am leaving the runner/runner.h include in place. The file probably still uses other things from it, and pruning that can wait. The other benchmark file gets the same rename in runLoop and BM_LoadFiftyMegabyteLine, and the grader and runner now go through session::Session. The only thing to check is that the benchmarks still build and still report comparable numbers. Nothing behavioural changes, so the moved RunPaths test covering the fast and step-by-step paths is enough.